The news article page has problems. When an article opens from a navigation stack, the stack's own navigation bar stays visible above the article's toolbar, so the page is no longer full screen. The photo gallery has the same problem. The header picture pager also shows the literal word "title" under every picture instead of each image's description. The article page should hide the stack's bar while it is on top and put it back as it was on leaving. Each header picture should show its own caption.

Right now GZNewsDetailViewController only overrides loadView, viewDidLoad and viewDidAppear, so it never changes the navigation controller's bar. The stack's bar therefore draws over a page that already has its own toolbar. I will override viewWillAppear to record navigationController()->isNavigationBarHidden() in a new m_barWasHidden member and then hide the bar, passing the animated flag through. viewWillDisappear restores the recorded state rather than forcing the bar visible, because the screen underneath may itself have hidden it. Both methods guard against a null navigationController(), since the page may be presented without one. Each override calls the base class first. The header needs the two new declarations and the bool member. LumoPhotoScrollViewController gets the same pattern so the gallery stays full screen. One edge case: if the gallery is pushed on top of the article, the gallery records "hidden" and then restores "hidden", which is correct.

The caption bug is simple: reloadTopView appends the constant kHeaderCaption ("title") for every picture. I will append images.at(i).desc instead and drop the constant. Tests should check that pushing the article hides the bar, and that popping restores the previous state in both the visible and the already-hidden cases. They should also check that the pager's captions match the models' desc values in order.